The play bar's rule functions in the player namespace (position text, repeat start, tooltip texts and ids, scale tips, bar height, layout, horizontal-scroll decision) use capitalised names, unlike the lower camel case we want for free functions in the player code. The mix makes the dialog bar code and its tests harder to read, because rules and widget members look alike. Please bring these functions to the project's naming style everywhere they are declared, defined, called and tested. Behaviour must not change: every tested value, layout rectangle and scroll decision stays exactly as it is.

The rules header under quenbar::player declares a set of pure functions that the dialog bar leans on: PositionText, RepeatMayStart, ToolTextsOwned, ToolTextId, ScaleTipId, PlayBarHeight, PlayBarLayoutFor and DecideBarScroll. They hold no state. They turn lengths, positions, DPI values and scroll codes into text, ids, rectangles or a BarScrollStep. Their names start with a capital letter, the same as the members of CDictationDialogBar such as RefreshPositionText, ToolText and OnHScroll. When reading OnHScroll, for example, the call to DecideBarScroll looks like another member of the bar, not a free rule from the player namespace.

The fix is a straight rename to lower camel case: positionText, repeatMayStart, toolTextsOwned, toolTextId, scaleTipId, playBarHeight, playBarLayoutFor, decideBarScroll. I keep the signatures, parameter order and bodies exactly as they are. The types PlayBarLayout, BarRect, BarScrollStep and BarScrollThen keep their capitalised names, since types stay PascalCase, and so do the k-prefixed constants. I am not renaming the dialog bar's own members in this step. That would make the change much larger and mix two concerns. FormatTime, which positionText calls, is a separate helper. Whether it should follow the same style still needs a look, but I leave it untouched here.

Several places have to move together: the header declarations, the definitions in the implementation file, and every caller. In the implementation, playBarLayoutFor calls playBarHeight internally for its vertical scaling. In the dialog bar, the callers are the CBarButton constructor (toolTextId for the button text), the bar constructor (playBarLayoutFor and playBarHeight for the fixed size), InitTooltips (player::toolTextsOwned), ToolText, RefreshPositionText, OnHScroll and OnVScroll (scaleTipId). The playback object's timer call in StopPositionTimers also becomes killWindowTimer, which goes with a matching rename on that side. I still need to check that the declaration there is updated too. Any other caller elsewhere in the project needs a search, because a missed one only shows up as a build error.

There are no real edge cases in behaviour, because nothing is computed differently. One risk is name lookup. Some call sites qualify with player:: and others rely on being inside or using the namespace. A lower-case name could probably collide with a local variable or member of the same spelling. RefreshPositionText stores its result in a local named text, not positionText, so that call is fine. In the bar, the member ToolText and the free toolTextId stay distinct. I should also watch for any Qt or widget method that happens to share one of the new names.

The unit tests in the PlayBarRules suite call every one of these functions, so they must be renamed in step. Their expectations stay fixed. The position strings include "1193H02M47S" for the largest 32-bit length. The repeat-start cases cover the blocked end for rewind, forward and skip. The browser-version checks treat "4.72" and the empty string as not owning the texts. The tool-text and scale-tip id tables stay as they are. Bar heights are 86, 102 and 151 at 96, 120 and 192 DPI. The 96-DPI layout rectangles stay the same, and a DPI of 0 falls back to 96. The scroll steps, including the dropped wheel scroll while playing, stay as before.

Those unchanged expectations are what the test should pin down. If the suite builds against the new names and every assertion passes with the same literals, the rename has not disturbed the behaviour. The tests need no new cases. Their job here is to prove that the old names are gone from the test code and that the results are identical.